The command line has no way to read a chip into a file, the counterpart of "Auslesen" in the window. Add a `read CHIP FILE` command that honours `--format` (falling back to the stored DataFormat) and `--ff-save`. It must refuse a chip larger than the chosen format can address before touching the programmer, and it must leave an existing file intact unless the whole read succeeds.

RunChipCommand currently runs a fixed frame. It loads the settings, applies the data file, selects the chip, connects the programmer, prepares the simulated chip and then runs the operation. A read needs a refusal that depends on both the selected chip's MemorySize and the output format. The format is only known once the settings are loaded, because it falls back to DataFormat. So the check cannot happen before RunChipCommand, and doing it inside the operation would connect the programmer for nothing. I'm adding an optional ChipCheck that runs after SelectChip and before ConnectProgrammer. It defaults to nullptr, so blank, verify and the other existing callers stay as they are.

ReadCommand's check beeps the too-big-for-format notice and returns kUsage. The convert code also needs edits: its 64 KB constant, end-record helper and notices are replaced by shared ones (EndRecordFor, kOnlyBlankCellsNotice), and it now writes through SavedFile. Tests should pin two things. A chip too big for its format returns kUsage without a programmer connection. The default-null check leaves the existing commands' behaviour unchanged.